The open-file box has several rough edges. The function buttons sit in a fixed three-column grid, so a narrow box is forced as wide as the grid. Long names are cut at the end, which hides the extension. Finishing or cancelling an in-place rename can act on the wrong entry if the current row moved while editing. "Marker alt", "Marker ingen" and "Inverter" don't update the box the way a selection made by hand does. There are no file-manager keys for going up, back, forward or rereading the folder. When the box is docked on the right, its function column still sits on the left.

Right now byg builds the middle row as a local QHBoxLayout, with the function column first and the list second, and nothing keeps hold of either. To let the column move to the right when the box is docked there, I have to keep the layout and the column widget as members, m_midt and m_funktioner. A small setFunktionerTilHoejre can then look up the column's index, do nothing if it is already at the wanted position, and otherwise remove it and insert it at 0 or 1. It returns early if either member is still null, so it is harmless before byg has run. Calling it twice with the same value must leave the layout alone.

Inside bygFunktioner, each group uses a QGridLayout and places buttons at i / 3, i % 3. That grid's minimum width is three buttons side by side, and it pushes the documents' area narrower. A flow layout, ui::TFlydeLayout, still puts three on a row when there is room through setPreferredPerRow(3), and wraps onto more rows in a narrow box. The second constructor argument is probably the spacing. I keep the 2-pixel contents margins, and addWidget no longer takes a row and column. For long names I set Qt::ElideMiddle on the list so that both the start and the extension stay visible.

The closeEditor handler reads m_liste->currentItem(). On RevertModelCache it puts OldNodeTekst back itself; otherwise it calls omdoebAfsluttet. But the current item is not necessarily the one being edited, because a click or key can move it before the editor closes. The list now remembers the edited index in a persistent index set in edit, and redigeret() returns that item or null. I pass the revert hint into omdoebAfsluttet so that restoring the old text and committing the new name happen in one place. That means omdoebAfsluttet's signature and body elsewhere in this file have to change to take the flag and do the revert there.

The selection commands call valgSkiftet after funk->SelectMapperFiler. The list now routes real user input through listeValgSkiftet so that the engine's file and folder follow the selection. Since mayCopy and mayDoIt are now read live from the engine, a selection made by a command has to reach the engine the same way, so these three actions call listeValgSkiftet as well.

For navigation I add actions through the same add helper. "Overordnet mappe" takes Backspace and Alt+Up, set with setShortcuts. Alt+Left and Alt+Right call mappeTilbage and mappeFrem, and F5 calls makeStruktur2 on Grundmappe with false, true. I read that, probably, as a reread that doesn't add a history step, while going up passes true, true. gaaOp takes TVarProp::parentOf of the current folder. It stops if the result is empty, equals the current folder (at a root), or is not a directory. After showing the parent, it scans m_kontrol for the folder record whose mappe matches the folder just left, selects only that record, scrolls to it and calls infoStruktur2, so Enter goes straight back in. Backspace must not fire while a name is being edited, and that probably depends on how the box dispatches its own keys, which still needs a look.

A test should cover several things. Going up selects the folder just left, and going up at a root does nothing. Cancelling a rename restores the text on the edited item even after the current row has moved. "Marker alt" makes the copy action available without any click. The function buttons wrap when the box is narrow. Moving the function column to the right and back restores the original order.